When a serial port can't be opened, verbose output says "trying again about once a second" straight from the open call. At that point nothing has started retrying yet; that only happens if a reader is set up afterwards, so the claim can be untrue. The retry promise should appear only where a retry really follows. A failure reported at open time should just say why the port can't be opened. Separately, a few of these port messages put a colon after the port label while the others don't. All of them should use the same style so the log reads evenly.

Today `SayFailure` builds one line, "<label> cannot open <what>: <words>", and always appends "; trying again about once a second". It has two callers. `WaitLocked` calls it after setting `s.nextAttemptMs` to `MonotonicMs() + kRetryMs`, so a retry really is scheduled there. `OpenSerialDevice` calls it when `o.fd` is negative and `o.failure` is not `SourceFailure::None`. That path returns a handle and a failure code; whether anything retries depends on the caller. So the suffix is honest on the wait path and a guess on the open path.

I'll give `SayFailure` a `retrying` flag and add the suffix only when it is true. The wait passes true and the open path passes false. The caller in the other file that starts the reader thread can then say on its own that the reader tries again about once a second, and only when the open did not succeed. I considered dropping the suffix altogether, but the wait is exactly where the user learns that a changed failure is being retried, so it should keep it. A second function would copy the dedupe logic, so a parameter is cleaner.

One subtlety is the dedupe. `s.lastWords` stores `o.what + ": " + words`, not the suffix. So if the open path has already said a failure, the wait stays silent while the same failure repeats. It speaks again, with the suffix, only when the words change. Without the suffix, the open-time line no longer promises a retry, and probably the separate reader line covers that case. I'll keep the dedupe key unchanged so a flag difference alone never causes a repeat.

For consistency, I'll drop the colon after the label in "too many ports open" and in the two baud-rate refusals in `SetSerialLineSettings`. That matches "%s opened %s" and "%s cannot open". The colon between the device name and the reason stays, since it separates parts of the message itself. A test should check three things. A failed open logs the cannot-open line without the retry phrase. A changed failure seen during the wait carries the phrase. A repeated identical failure is not logged again. It could also check that the label-prefixed messages have no colon right after the label.